The study report's multi-rater table gives Fleiss' kappa and Krippendorff's alpha per client and across all clients only as bare point estimates. Nothing shows how uncertain they are, and with few clients that uncertainty is large. These columns should carry 95 % confidence intervals, in the same way the pairwise tables already show kappa and AC1 with intervals. The study also has per-session sizes, such as units, duration and speaker shares, and the report never says how well the raters agree on them. A second table is needed that lists each size with its session count, the mean per rater, and an ICC(A,1) with its interval.

Right now `mehrrater` builds the multi-rater table from `k.mehrrater.fleissKappa()` and `krippendorffAlpha()`, and the total row from `s.mehrraterGesamt()`. Each cell goes through `zahlOderStrich`, so it can only show a point value or a dash. The estimates with intervals must be produced elsewhere. I plan to read them from per-client `Schaetzung` fields `k.fleiss` and `k.alpha`, and from `s.fleiss()` / `s.alpha()` on the study. The per-client intervals come from a block bootstrap over sense units. The total's interval comes from a bootstrap over whole sessions, which the text report explains through `sitzungsMethode`. Formatting is then just `wertMitIntervall(…, 3)`, the helper the pairwise tables already use. The headers become "[95 %-KI]", and I keep the total row's Scheiben cell fed from `g.einheiten()`. I could compute the intervals inside the table function, but that would spread bootstrap logic into the formatting code. The text, CSV and PDF outputs all need the same numbers, so the study object should own them.

For the sizes I am adding `groessen(s)` and `groessenRechts()`, built on `s.groessen()`, which returns a `Sitzungsgroessen`. Each row shows the name, with the unit in parentheses only when `einheit` is non-empty. It then shows the number of sessions, the per-rater means joined by " / ", and `wertMitIntervall(x.icc, 3)`. The means are taken over `x.werte` for each rater index below `g.rater()`. When a size has no sessions I print "–" rather than divide by zero. I assume every vector in `werte` holds at least `rater()` entries. That needs a look in `Sitzungsgroessen`, since indexing `w[r]` depends on it. The alignment flags are four entries, with only the name left-aligned, matching the four columns.

Callers also change. The text report prints the new table and collects each `Schaetzung`'s caution through `hinweise`. The CSV gains interval columns and ICC columns per size. The PDF presumably picks up the new columns as well.

Tests should check the header texts and the column counts, which must match `mehrraterRechts` and `groessenRechts`. They should check that clients with fewer than three raters are still skipped. They should confirm the dash appears for a size with no sessions, and that the unit suffix is left out when the unit is empty. They should also check the mean formatting to two decimals on a small fixed input.